The Bus and Dpr test suites each carry their own copy of the same legacy ISA card setup. Each copy plugs a card at port 528 with its window at 0xD4000, starts a device server, builds a closed record and opens it on the bus, then shuts it down in teardown. The copies have started to drift apart, and every new legacy-card test would add another. The setup and open logic should live in one shared place. Each suite should state only what differs, such as the record name, the method, the retries and the timeout.

Today the Bus fixture derives straight from ::testing::Test and owns everything: a TempHome, a DriverHost, LegacyCards, the slot, the DeviceServer and the record pointer. In SetUp it loads the port I/O helper and plugs a card configured for ISA at port 528 and DPR 0xD4000. Its Open builds a tagMCardInfo image with method 2 so that JUXInit leaves it closed. It then sets method 0, bus_base 528, bus_type 1 and clears last_error, and calls POpenChannel. Dpr repeats almost all of this. The differences are the record name, a version argument to Plug, method 1 with dpr_base set, and a 20000 timeout instead of 500.

I plan to move this into a LegacyCardTest base class in the jux_testing namespace, in a shared legacy_card_fixture.h. It will provide Plug, an OpenRecord(name, method, retries, timeout), Log and the teardown that calls JUXShutDown. Bus then reduces to calling Plug() in SetUp and having Open forward "BUS", 0, retries and 500. Its Count switches from card().script().received() to Log(). Dpr keeps its comment about the generous poll budget but forwards "DPR", 1, retries and 20000. It still calls Plug itself, with an optional version. I'm choosing a single parameterised OpenRecord over virtual hooks because the only real differences are four values. The one thing that depends on the method is dpr_base, so OpenRecord probably needs to set it when method is 1.

Bus still uses the host namespace alias. It should keep it only if something in the file still needs it; Dpr's copy goes away. The header and the build files need a look so the shared fixture is compiled into both test targets. No new test is needed. The existing Bus and Dpr cases passing unchanged is the check that the base class reproduces both setups exactly.